Several fuzz targets copy the same code to build a registered server table and to throw away a stream's pending answers. The copies drift: some skip zeroing the record or checking allocations. One shared, consistent set-up is wanted.

Today each fuzz target that uses a server table builds its own. It allocates a purgeable zone, takes an FsrTable and a record of reclen plus one bytes from it, zeroes the table, fills in zone, reclen and rec, and calls tblreg. None of the copies zero the record, and none check for a failed allocation. The loop that drops answers, calling r_cbuf on a 256-byte sink until it stops returning 0, is also written more than once. I move both into the shared fuzz set-up. The table helper checks every allocation, frees the zone and returns null on failure, and zeroes the record including the spare byte. One target writes 33 bytes into a 32-byte record, so that spare byte has to stay.

In the header I forward-declare FsrTable instead of including the tables header, to keep it light. I include the channel header because ChanHandle is a by-value parameter. The callers switch over, and the one that allocates more into the table's zone reads it back from g_table->zone. Callers do not yet handle a null return, which still needs a look. A test should check that the table comes back zeroed and registered with the given reclen, and that draining leaves the buffer empty.